Width-1 thin curves are drawn by passing every chain pixel to the general segment routine, even though each pixel is adjacent to the one before. That full line-drawing work per pixel costs speed on curve-heavy drawing. I want this path faster, with output that stays pixel for pixel the same.

ThinOpenChainEach thins the sampled points into a chain and gives every resulting point to a single `put`. In the fallback `whole` path those points are the raw samples v[k]. In the chain path they are ch[k], each one of the eight neighbours of the one before or that same pixel again, with the first about v[0]. The thin-curve caller's `put` runs st.Segment(last, q), so the chain path runs a full segment for each one-pixel step. I'll add ThinOpenChainSteps, which takes a separate `step` callback used only for the chain pixels. ThinOpenChainEach becomes a forwarder that passes `put` as both callbacks, so its other callers behave exactly as before.

In the curve caller, `step` can set just `last`, and only when q differs from it. That matches what the segment would draw for an adjacent step. A repeated pixel draws nothing. The raw samples still need full segments because they may be far apart. A test should compare against the old output for curves taking both the chain and the fallback path, including chains with repeated pixels.